On a software OpenGL renderer, drawing the game board's floor costs too much. The floor texture is mipmapped, and the software rasteriser works out which mip level to sample at every pixel, which costs about as much as the sampling itself. This happens in every floor path: the plain opaque floor, the floor merged with the baked detail layer, and the floor drawn over the reflection. I want the floor to look the same as it does now, with the same levels in the same places and the detail still aligned, but it should no longer pay for per-pixel level selection when the texture is mipmapped.

Today every floor path ends in FloorQuad, which is one flat quad over the board with the floor texture repeated kFloorRepeatU by kFloorRepeatV times. DrawOpaqueFloor draws it alone. DrawFloorAndDetail draws it with the detail in the second unit, mapped by kDetailUv's four corners. DrawFloorOverReflection does the same when merged. Because the bound texture is mipmapped, the rasteriser has to derive a level per pixel, and in software that is a large share of the board's fill cost.

The supporting pieces now exist elsewhere. NearestMipLevel predicts the level the rasteriser would pick under *_MIPMAP_NEAREST from the current MVP and viewport, and MipView::Current wraps it. MipLevels copies each level into a texture of its own, sampled without mipmaps. Follow returns false when the filters would make the copies sample differently. So I can break the floor into its board cells, give each cell the level predicted at its centre, and bind the matching copy. On this flat grid, cell-centre sampling should follow where the mipmapped texture changes level closely enough. The menu floor needed triangle subdivision for its thin lines, and I don't think the board does. I pass a Theme member, floorLevels, to Follow against the material's texture, so the copies are refreshed only when uploadSerial changes or the context is new. That member probably still has to be added to Theme and freed when the context goes away, and I need to check that.

The grid is (kPlayWidth+1)×(kPlayHeight+1) vertices built once in a static. Each vertex carries position, the floor UV that the single quad would interpolate to that point, and a 0..1 detail UV. With those, both units line up exactly with the old quad. The detail then needs per-vertex coordinates instead of kDetailUv, so BeginOverlayTexture takes the grid's detailUv array when drawing by cells. That assumes BeginOverlayTexture hands the pointer to the second unit's coordinate array and that DrawElements3DTex indexes both units through it. I should confirm both. kDetailUv moves above the new code so the helper can return it in the quad case.

I could emit two triangles per cell. But every triangle edge makes the rasteriser walk boundary pixel blocks again, so I merge instead. Along each row, cells with the same level form runs. Consecutive rows with identical level patterns are folded together, so each run becomes one rectangle spanning those rows. Indices are collected into static per-level vectors of size kMaxMipLevels and then drawn as one indexed call per non-empty level.

For edge cases: NearestMipLevel clamps to levels and returns 0 behind the eye, so indices stay in range. If the material has no kMatMapping, no texture, or Follow fails, FloorByCells is false and the old quad with kDetailUv is used unchanged. After drawing by cells I rebind the material's own texture, because EndMaterial, and possibly the rest of DrawFloorOverReflection, expect it bound. The transparent floor branch in DrawFloorOverReflection also goes through DrawFloorSurface, and that is fine because opacity comes from colour and blending. byCells is computed once per draw so the detail UV choice and the geometry agree.

A test should check that NearestMipLevel matches the rasteriser's level choice for known views, that the run merging covers every cell exactly once with the right level, and that the grid's UVs at corners equal the quad's. A rendered comparison against the plain-mipmap floor on a software context would pin down visual parity. The same comparison should be done with and without the detail overlay.